Numeric columns can only be read back as doubles. Amounts such as money and the locate search therefore go through binary floating point, so values can drift, and 18-digit whole numbers cannot be represented exactly. Callers need a way to read a numeric column's exact decimal value.

Today this result-set header offers number(), which returns a double (0 for NULL), and value(), which wraps a double in a QVariant for numeric columns. Anything that wants the stored value exactly has to rebuild it from a double. Locate's asNumber parses strings with toDouble, so a comparison can miss or wrongly hit. DECIMAL(18,0) values beyond a double's precision lose digits. The project already has a Decimal type in store/text, and the engine is moving to rounding and range checks on decimals. The reader has to expose that type too.

I'll add decimal(row, column), which returns the exact value, with 0 for NULL to match number(). I'm keeping number() for display and drawing rather than replacing it, since those callers are fine with doubles. value() keeps returning double, and its comment now points to decimal() for exactness. Query needs a matching decimal(name), plus a locate key built on Decimal. Tests should cover exact round-trips of 18-digit values, locating a value like 10.005 exactly, and NULL reading as zero.